Changing a value under a Run key updates the registry and the matching autostart desktop entry as two separate steps. The entry file is only touched after the registry commit, and any failure there is just logged. So the registry and the autostart folder can disagree: a value stored with no entry, or an entry gone while the value is still there. Registry writes that affect Run keys (setting a value, deleting a value, deleting a key) should succeed or fail as one unit with their autostart entries. Errors from either side should reach the caller.

Today RegSetValueExA, RegDeleteValueA and RegDeleteKeyA each run their hive work inside InTransaction. During the transaction they collect what the autostart side needs: the stored spelling of the value name, or the list of value names of a doomed Run key. After InTransaction returns success, they call registry::MirrorRunValue or registry::RemoveRunValue. Those return nothing, and the mirror only emits a qWarning when it cannot write the file. If the file write fails, the caller still gets ERROR_SUCCESS. The reverse can't happen in this order, but any failure past the commit leaves the two stores out of step, and nothing reports it.

The fix is to do the autostart change inside the transaction and undo it if the transaction does not finish. I'll give each call an AutostartEntries object with Mirror and Remove that return a LONG and remember what they changed, plus a Restore that puts it back. InTransaction takes an optional pointer to it. The work runs; on success it commits; if either the work or the commit fails, it calls Restore. The file changes happen before the commit, so a commit failure is the case Restore must cover. Doing the files first and the hive second would leave the same gap in the other direction. Writing files after the commit is exactly what we have now.

IsRunKey currently swallows a PathOf failure and answers false. That was harmless when the mirror was best effort, but now a misclassified key means a Run value silently skips its entry inside an otherwise successful write. I'll have it return the PathOf result and report membership through an out parameter, so the transaction fails instead. For the same reason CheckAlive moves from KeyExists to PathOf. Walking the whole parent chain catches a key deleted through another handle and, probably, a damaged hive whose chain loops, which KeyExists alone would not see. It also stops special-casing predefined keys. I still need to confirm that PathOf succeeds for the root ids and returns something sensible for a missing or looping chain.

Order inside each lambda matters. In RegSetValueExA the mirror runs after WriteValue and StoredValueName, using the spelling the name was first written with. In RegDeleteValueA the Remove comes after DeleteValue has confirmed the value existed, so a missing value returns ERROR_FILE_NOT_FOUND without touching any file. In RegDeleteKeyA every value name of a Run key is removed, and after the first error the loop removes nothing more and DeleteKey does not run. Restore then puts back whatever earlier removals did. runValues becomes local to the lambda because nothing needs it after the transaction any more.

The autostart side changes as well. Mirror and Remove must return error codes and record enough to restore. Alongside that, entry paths get a hashed spare name when a value name is not ANSI text or would be too long for a file name, and files the user wrote are left alone. Those pieces live in the autostart source; here I only rely on the LONG results and Restore.

Tests should pin down four things. A user-written entry with the same name is never overwritten or removed. Deleting a Run key removes every mirrored entry. A failed write, such as a denied access or a deleted key, leaves the autostart folder exactly as it was. If an entry cannot be written, the registry value is not stored either, and the call returns the error rather than success.